When a report template's script calls ShowMessage, MessageDlg, InputBox or InputQuery while the report is prepared, nothing reaches the person. Messages only land in the log, and questions and inputs give back defaults. These calls should open real program windows, so templates that ask the user for values or confirmation work as designed.

The report engine now routes ShowMessage, MessageDlg, InputBox and InputQuery through a set of callbacks it looks up with scriptPrompts(). When a callback is empty, a message goes to the log and MessageDlg answers mrCancel. InputBox falls back to its default value, and InputQuery returns false. The engine stays free of UI on purpose, so something on the program side has to fill those callbacks with real dialogs. InstallReportActions is where the program already wires the engine to the UI, through setTextLookup and the RunReportById hooks. It is the natural place to call a new InstallTemplatePrompts from the report runner, next to setTextLookup and before the Data check, so prompts also work when there is no data form.

The dialogs themselves belong in the runner file, not here. That file probably needs to map MessageDlg's DlgType and button list onto the program's message boxes and return modal-result codes the engine understands. A test should check that after InstallReportActions a script's InputQuery gets the entered value back. It should also check that a cancelled prompt keeps the default, and that a run stopped from the script watch while a prompt is open ends cleanly.